The HPGL construction plot and the on-screen construction drawing each work out the same dial geometry on their own: the gnomon direction lines, the point Z of the fixed-gnomon dial, which dial types have a shadow path, and where the gnomon stands on the shadow day. The copies have already drifted apart. The plot takes the shadow-day declination from a different ephemeris call than the screen does, and it tests dial types by raw number. The plotter output should show exactly what the screen shows, and each of these calculations should live in one place.

The plot writer computes everything itself. FirstDateMark reads dateMarks[1]. PlotGnomonLines builds the foot and tip of the gnomon lines from 1.5 times that mark's length and the gnomon deviation and inclination. PlotPointZ scales the first mark by -distanceZ over its length and bails out when the length is not positive. ShadowDayGnomon switches on the integer dialType (1, 4, 5, default) and gets the declination from SunPosition for the shadow day. The screen side does the same work again. DrawGnomonLines and DrawFixedGnomonCurves repeat the foot, tip and Z arithmetic. DrawGnomonPosition repeats the gnomon-position switch over the DialType enum, and its declination comes from ShadowDayDeclination, which uses SunRiseSet.

The real defect is that drift. The screen's declination is documented as the value at 12 h local mean time, while the plot calls SunPosition with only a year and day, so the two outputs can place the shadow-day gnomon differently. The type-4 formula also differs: the plot divides by SafeTan of the inclination, the screen by std::tan. The shadow-path test exists three times. The plot uses dialType != 2 && != 5. The shadow-path drawing has an anonymous HasShadowPath. The captions have HasShadowCaption, a full switch that gives the same answer.

I'll move the shared pieces into core so both back ends call them. ShadowDayDeclination, HasShadowPath and a ShadowDayGnomonPosition returning dial units go into the shadow-path module. The gnomon line geometry and point Z go into a gnomon module, with GnomonDirectionLines returning foot, tip and length, and FixedGnomonPointZ returning an optional so that the zero-length case stays a clean "nothing to draw". I'm writing HasShadowPath as an exhaustive switch over DialType, like the caption version, rather than as the two-type exclusion. That way a new dial type draws a compiler warning instead of silently falling through. For the gnomon position I'm keeping the screen's formulas, std::tan included. I could have gone the other way and made the screen match the plot, but the screen's declination source is the documented one. The behaviour as the inclination approaches zero for type 4 still needs a look now that SafeTan is gone from that path.

Working in dial units changes the screen side a little. DrawGnomonPosition used to build rho in pixels from c.a() times c.S. It will now multiply the core result, which uses semiMajorAxis, by c.S. That is equivalent only if c.a() is the semi-major axis, which is probably true but worth confirming. DrawGnomonLines still has to fill gnomonLineLength, gnomonFootPoint and gnomonTipPoint on DrawingState, because later steps probably read them. The plot needs the two new includes. Its element-10 guard becomes HasShadowPath(p), and PlotShadowPath calls ShadowDayGnomonPosition. The captions drop their private copy.

Some edge cases carry over unchanged. If dateMarks[1] has zero length, Z must still be skipped on both outputs, and the gnomon lines collapse to a point as before. The plot still skips the gnomon marker for type 7.

Tests should pin down a few things. First, HasShadowPath should be true for exactly the six types and false for InclinedPlane and VerticalDeclining. Second, ShadowDayGnomonPosition should give the documented formula for each branch on a known shadow day. Third, FixedGnomonPointZ should return nothing for a zero first mark and the point at distanceZ opposite that mark otherwise. Last, for a sample model, the plotted gnomon position should agree with the screen position divided by the scale.